The differential tests and the corpus runner hand a whole city to the comparer for every case. The fast search then rebuilds its per-city lookups each time and takes its wait table from the city's effective-wait field. The engine's search now works from city data that is prepared once, is given the wait table directly, and uses separate reusable work storage. The differential harness should follow the same model, so it exercises the real path and stops redoing per-city work on every case.

Right now the grid and random-city tests in this file call diff.Compare(city, c) thousands of times for the same city. Inside Compare, the fast search receives a copy of the city whose EffectiveWait has been overwritten. That matches the old TRouteSearch constructor and no longer matches the engine. The new constructor takes prepared search data, an explicit wait table, a work area and the list, and RankRoutes also needs scratch space. So I am changing Compare to take a const TSearchData& and to read the city through data.City(). The fast search gets city_->EffectiveWait as its wait table. The Differential object owns a single TSearchWork, and its Scratch is what ranking uses. The literal reference search still reads the EffectiveWait field, so the copied city_ and its EffectiveWait assignment stay in place.

In this test file, each caller builds one TSearchData per city with make_unique, outside the station loops, and passes *data in. In RandomCitiesWithSmallLists that happens inside the seed loop, because every seed produces a new city. The corpus runner gets the same treatment for each loaded city. I am not building the data inside Compare, because then it would be rebuilt for every case again. The grid tests must keep asserting an empty difference string for every case across all three wait modes. That shows the explicit wait table gives the same results as the literal search, which still reads EffectiveWait.